The comparator test helper that builds a GUIDDATA from two 64-bit words copies raw bytes over the whole struct. That assumes the struct has no padding and a fixed layout, and it writes across member boundaries. The helper should fill each GUID field properly. In the same test, a one-line conditional assertion should be braced so gtest macros behave predictably.

Right now guidOf memcpy's `first` into the start of the GUIDDATA and `second` into the bytes at offset 8. That works only if the struct has exactly 16 contiguous bytes with no padding. Even then it writes one 8-byte source across Data1, Data2 and Data3 as if they were one blob. I want to keep the same meaning, where word 0 is `first` and word 1 is `second`, but address the members explicitly. I copy `first` into a local byte buffer and split it: 4 bytes go to Data1, 2 to Data2, 2 to Data3. `second` goes into Data4, sized by sizeof guid.Data4. The resulting in-memory bytes match the old helper on a packed layout, so the fast comparator's word-wise ordering expectations should still hold. Probably nothing else in the test needs to change.

Separately, the equal case in FastCompareOrdersByTwoWordsWithEmptyFirst uses an unbraced `if` around EXPECT_FALSE. gtest assertion macros can expand into if/else constructs, so a bare `if` invites dangling-else warnings. Bracing it keeps the meaning the same: when two GUIDs compare equal, neither is less than the other.